In the thumbnail grid, Shift-click and Ctrl-click on a cell do not always extend or toggle the selection. This happens when the click comes from another program, such as an automation tool or remote-input software. Those clicks should select the same way as physical ones, with Shift and Ctrl honoured.

Right now `TfrmThumb::OnButtonUp` takes its modifiers only from the `keys` WPARAM of the button-up message. It tests `MK_SHIFT` and `MK_CONTROL` and passes the result to `selection_.Release` as `ClickModifiers`. When another program synthesizes the input, the mouse message can arrive with no modifier flags even though a Shift or Ctrl key-down was sent just before it. The click then looks like a plain click and replaces the selection.

I keep the WPARAM test and OR it with `GetKeyState(VK_SHIFT) < 0` and `GetKeyState(VK_CONTROL) < 0`. `GetKeyState` reflects the thread's key state as of the messages already processed, so once the key's own message has been handled, the key reads as down. I prefer this to `GetAsyncKeyState`, which reads the live hardware state and can disagree with message order.

Because of the OR, a flag in the message still counts on its own. The trade-off is that a key processed as down but not reported in the message now counts too.

A test should pin down two cases: a button-up with no flags but Ctrl held in the thread state toggles the cell, and a flagged click behaves as before. `OnButtonDown` probably deserves the same look.